When File Save in the Record window writes the configuration, the protocol file beside it is written as a separate later step. If that step fails, the configuration has already been replaced and the two files no longer agree. Saving should write both files or neither, and the Record window should report which file failed and why.

At present TDaqForm::SaveConfigFile saves the set-up through the model and then emits ConfigFileSaved. The main form handles that signal by calling SD->SaveProtocolBeside and shows any error afterward. By that point the new .cfg is on disk, so a protocol path that is a folder or a named pipe leaves a new configuration next to an old or missing protocol. My fix is to turn the sequence around. The form gets a protocol source and builds the protocol up front, and the set-up model saves through a writer that handles both files together, so a failure touches neither. A rollback after the fact would be the other route, but it is more fragile than making the write atomic.

The screenshot-style row list in this file needs a case where the Save dialog is pointed at night.cfg while night.cfg.protocol already exists as a directory. The expected result is an error box containing "night.cfg.protocol: Is a folder". In the unit tests, I want to check that a folder, a pipe, or an injected ENOSPC during sync leaves the config unchanged, and that the full-disk case also leaves the protocol unchanged. They should also confirm that exactly one "Error Message" is asked, that no .kv- temporaries remain, and that both files are written once the blocker is gone.